The cognate matcher keeps its own copy of the letter rules that English writes two ways (qu/kw, ph/f, th/t, k/c, y/j/i, z/s, doubled letters, a final silent e). The loanword code keeps a similar key of its own. Both should share one definition, so that every cognate comparison normalizes words the same way and the two cannot drift apart.

Today cognateSpelling strips diacritics and runs one static rule list. The list first maps Latinate endings such as -atie/-ation, -teit/-tät and -isch/-isk to their English forms. It then folds letters: qu to kw, ph to f, th to t, k to c, y and j to i, z to s. Last it collapses doubled letters and drops a final e after three letters. The loanword side has a cognateKey declared in Loanwords.h that probably does much the same folding. Two copies invite mismatches. I will move the letter folding into a single cognateKey next to the other term helpers and have cognateSpelling keep only its suffix rules before calling it.

Order matters. The suffix rules must still run first, because the folding would otherwise change the endings they look for (k to c would spoil "isk"). I am also adding an explicit ck-to-c rule. For cognateSpelling's own output it changes only words where ck stands beside another c or k, since k to c followed by the doubled-letter collapse already reduced any other ck to c. The declaration has to move from Loanwords.h into the terms header, and the loanword test has to include that header and call the free function. A test should check that an English word and its foreign spelling still get the same key, and that suffix words such as "-isch" still come out as "-ic".